A street record whose name field runs to twenty million characters is read whole today and ends up in the run's captions. Such an oversized field should be refused while it is read, with a run error that names the file and the line.

Right now RecordReader::readField and readHeaderLine take whatever lies between delimiters, however large, so a huge street name goes into CalcState::CurrentStreetName and from there into everything that copies it. I want one bound on field text, 1048576 characters, checked in the reader at the point where it knows the extent of the field, before the substring is copied. A too-long field then throws FieldTooLongError with the message "file, line N: a field holds X characters; the program takes texts of at most 1048576 characters." The check has to cover quoted, plain and header fields. RecordLine::item must rethrow this error instead of treating it as a wrong item count. The reading wrapper must map it to RunError with kErrOverflow.

For this file, the test reads a valid first street record and then one whose quoted name has 20,000,000 'N's. The second read must throw a RunError with kErrOverflow and the exact message naming streets.txt, line 2. If it does not throw, the test fails and reports how long the name that was taken is.